The file tests leave two things unchecked. A written player file is checked for its position, plate, count and car values, but not for its reserved fields, so stray bytes could go out unnoticed. The keyboard-settings reader is meant to clamp each of its eight values to its range. The current clamp test sends one mixed set of values and never drives every value past both ends. The tests should check that the reserved player-file fields are written as zeros and that each keyboard value is clamped at its lower and upper limit.

In WrittenFileHasTheFixedLayoutAndReadsBack the test checks the fixed layout at chosen offsets past the 8-byte start: the plate at 8 + 300, the count byte at 8 + 308 and car 0's value at 8 + 312. The record also has reserved space that nothing checks. That is the word before the position, the five bytes after option 7 and the three bytes between the count and the car values. If the writer left memory uninitialised there, or moved a field by a byte, the file would still read back. I want the test to require 4 zeros at 8, 5 zeros at 8 + 15 and 3 zeros at 8 + 309. These offsets follow from the layout the test already relies on: the count is one byte at 308 and the cars start at 312, so 309 to 311 is the gap.

ValuesAreClampedAsRead reads one image and expects {10, 0, 0.3, 1, 0.5, 1.2, 1, 10}. Some of those values sit at a limit and some pass through, so no single value is shown to clamp at both ends. The ranges are 2..10, 0..1, 0..1, 1..3, 0..1, 0.4..1.2, 0..1 and 10..200. I'll build two more images with the same magic and version 0. One puts every value above its maximum (11, 2, 2, 4, 2, 1.5, 2, 250) and the other puts every value below its minimum (1, -1, -1, 0.5, -1, 0.3, -1, 5). Each must read back as exactly the upper limits or the lower limits. Values near the limits, such as 1.5 against 1.2 and 0.3 against 0.4, catch a clamp that uses the wrong constant more than a wildly large value would.

I'll loop over both cases with a structured binding on pairs of arrays rather than copying the block twice. That needs <utility> for std::pair. I'll build the images with the same Image helper and its Float writer that the surrounding test probably already uses. The failure message should print the index and the input value so a wrong clamp is easy to trace. Comparisons stay EXPECT_FLOAT_EQ, since the limits are plain float constants.

No production code needs to change unless these checks fail. If a reserved field is not zeroed, or one of the eight clamps is missing or uses the wrong bound, the new checks will show which one. The existing truncation loop after the clamp checks stays as it is.